The totals card for a document can show figures that disagree with what the document itself computes elsewhere. The card works out its VAT summary and totals from surrounding context (deduction share, out-of-VAT collection, public-body status, split-payment VAT) that was captured when the header was read. That context can be out of date or incomplete by the time totals are computed. We want the card's totals always to reflect the document's current surroundings, computed the same way as everywhere else, so the card never disagrees with the document's real figures.

Today `leggiTestata` widens its header query with extra columns: `TB_TIPIDOC.DETRAZIONE`, `TB_PAGAMENTI.FLAG_FCI`, and a sub-select of `MAX(ESIGIBILITAIVA)` from `TB_DOCUMENTI_ORDINI` for the document. From these it fills `t.contorno`, a hand-built `documenti::ContornoFigure`. Later, `totali` chooses between that cached value and a fresh `documenti::leggiContornoFigure(db, *d)`. It reads afresh only when `d->testata.FLAG_01 == 1` (general expenses need the lines' categories) or when the document is public-body and `preparazionePA()` holds. Every other path computes the figures from the snapshot.

That split is the cause of the drift. The snapshot copies part of what `leggiContornoFigure` does. It rebuilds each field by hand: the esigibilità check trims the text, takes the first letter and compares it to "S". It is also tied to the header's own code, while `totali` may by then be working on a different `d`, such as the `conTrasporto` copy. Any difference in how the reader interprets a field, or any change to the rows between the header read and the totals, yields card figures the document's own computation would not give. The two conditions deciding when to reread already admit that the snapshot is only sometimes good enough. Keeping that list of exceptions right is fragile.

I could patch the snapshot, adding line categories or refreshing it after PA preparation. That would just keep two readers in step forever. The simpler fix is to drop the cached context and always call `leggiContornoFigure` on the document actually being totalled. Then there is one place that decides what lies around a document. The cost is one more read per totals computation, which seems acceptable for a card. With it gone, the `rileggi` condition goes away, and so does the `preparazionePA()` call here. `t.partePa` is still set from the header, since other code probably uses it. The comment in `totali` should say the context is read there, after any public-body row has been prepared.

The header query has to shrink with it. The two contorno columns and the `ESIGIBILITAIVA` sub-select leave. That sub-select's `documento` bind parameter leaves too, so the bindings become just type, registry and payment code. The `LEFT JOIN TB_PAGAMENTI` may no longer be needed for any column. I leave it, as it is harmless under the `SELECT 1` anchor. The most error-prone part is the termine columns appended when `conTermine` is set. They now start right after `SDI_PA`, so `termineDaColonne` must read indices 9 through 15 instead of 12 through 18. The `contorno` member leaves `Testata`. I still need to check whether anything else in the project reads `Testata::contorno` or relied on the old column positions.

A test should pin down several cases. A document's card totals must equal `CALCOLA_FIGURE_DOCUMENTO` run with freshly read context. That must hold when the payment's FCI flag or the document-type deduction differs from an earlier read, and when a public-body document's split-payment status comes from its order rows. It should cover a deferred invoice where transport is folded into `d`. It should also check that reading with `conTermine` still yields the same termine as before, to catch an off-by-three column shift.